Two test files each define their own copy of the same notifier test double, one that counts panics. They should share one definition with the other test helpers, so the two copies cannot drift apart and later tests can reuse it without pasting it again.

The X11 foreground test file declares a local `RecordingNotifier`, an `AppNotifier` whose `Panic()` increments an atomic `panics` counter. Another test file, the one with the `Watcher` fixture built on `LinkedProfiles`, holds an identical class in its anonymous namespace. The shared test helper header already carries `TempDir` and `RecordingWindow` under `tovi::test`, so the notifier belongs there too rather than in a new header. That header then needs `<atomic>` and the `core/notifier.h` include, and its opening comment should mention the notifier. The class derives from `core::AppNotifier`, qualified because it sits in `tovi::test`.

In this file I delete the local class and add `using test::RecordingNotifier;` next to the `fs` alias, as the other file does, so the tests keep the unqualified name. Both copies have the same members, so the tests' reads of `panics` should need no edits. That still needs a compile check. No new test is needed. The existing watcher tests that count panics should pass unchanged.